Take the /NOCLOSE option out of unattended runs. The silent command line should go back to accepting only /S followed by an install folder (/D=) or an uninstall log. /NOCLOSE should no longer be recognised or carried into the setup state. It should be read like any other text after /S, so the parser and setup state carry no switch that nothing needs.

Right now ParseUnattendedCommand trims the text after /S and checks whether it starts with /NOCLOSE, followed by either the end of the text or a blank. If so, it sets command.noClose and strips the prefix. Only after that does it unquote and look for /D= or a log path. RunUnattended copies noClose into Setup.NoClose. SetupState also has an UndoInstall flag tied to cancelling at a held file, and it goes along with this. I'm dropping the NoCloseSwitch constant, the noClose handling and both state fields. That brings the parser back to unquoting the rest once, up front.

Once the prefix step is gone, argument can be const. VerifiedLogPath then receives the unquoted text rather than the trimmed one, so I need to make sure quoted log paths still verify. I assume Unquoted also trims blanks. Any remaining reader of noClose, NoClose or UndoInstall elsewhere, including the UnattendedCommand struct itself, probably has to go too, and that needs a look. The NoClose test case is removed. The existing folder/log cases in any case, quoted or not, should still pass. Text like "/S /NOCLOSE" should now be treated as a log path.